The card rack on a station only changes when someone on that station acts. When another station punches someone in or out, sends a message, or hires an employee, this rack keeps the old status until somebody here moves it. People who walk up and read the rack can see a wrong in/out state. The rack should catch up with other stations' changes within a few seconds on its own. It must never redraw under someone who is using the window: not while a card is open, a menu or modal window is up, or the manager panel is showing.

Today the rack places, with their status per employee, are filled by ClockSession::fillRack. That runs only when this station moves the rack, opens or closes a card, or does something like it. Nothing watches the shared folder. Form1 has timers for the main tick, the security indicator, auto clock-out and alarms, and none of them looks at the card files. So a punch written by another station into Bob's card file stays invisible here until a local action happens to refill the rack.

The fix is to poll. A cheap check for change comes first, so most rounds cost almost nothing. The session remembers what each fill was built from, using a RackWatch that tracks the card files, messages and employee list. It then answers rackOutOfDate() without reading any card. A new Form1 timer named "rackRefresh", set to kRackRefreshMs (5000 ms), calls refreshRack. That method reloads the employee list in indexed mode if it changed on disk and refills through EmpSlider at the current rack position. I considered always refilling on every tick, the way mainTick does its jobs. That would read ten cards every few seconds on a shared folder for no reason, so the watch is worth having. A file-system watcher is the other option, but on network shares it is probably unreliable, and a plain timer fits the existing pattern.

The harder part is deciding when not to refresh. The rack must stay still under a person. So refreshRack returns early in any of these cases:
- the session has a card open;
- the card area is showing something other than the rack view, such as the manager panel;
- the window is hidden;
- a modal widget is active, such as the PIN dialog;
- a popup menu is active.

Skipping a round loses nothing, because the watch still reports the change next time. Closing a card already refills the rack locally, so the rack shows the other station's punch right away.

For the test I want the whole timeline on one host-role window with two employees, Ann and Bob. Each has an empty card covering 5 March. A helper writes Bob's entries directly, the way another station would. The test fires the timer by hand instead of waiting, and first checks that its interval equals the constant. The steps are:
- Bob's first IN shows after one round.
- With Ann's card open, a second punch does not show, and the card panel stays up. Saving Ann's card shows Bob as Out.
- With a QMenu popped up, the next punch is held back until the menu closes.
- While Form7 runs modally through whenModal, the round inside it changes nothing. After reject, the next round shows Out.
- With the manager panel opened from IconButton6, the rack also stays put.

A manager-panel round only makes sense if management is allowed. So the test writes a host security record with AllowManagement set before starting.

Other things have to move with this. The helper that drives separate processes gets rack-punch, send-message and hire commands. Those give cross-process tests a real second station that punches, messages and hires. The test file needs the manager_panel and pin_window headers. Form1 also needs to expose managerPanel() and timer() for the test, which probably already exist or must be checked.